The simulated controller board only works where pseudo-terminals exist. Its header pulls in termios and keeps file descriptors, a thread and other POSIX details in the class, so the Windows build's tests cannot even include it, let alone run against a board. Under Wine the program opens a COM port, so a board has to be served outside the test process on a port the prefix maps. Tests should still construct a board by name and reply mode, read its packets, state and skipped bytes, and steer it exactly as they do today, on every platform.

Today the class is one POSIX implementation laid bare in its header. It opens a pseudo-terminal master, holds the slave open so the far side never sees a hang-up between openers, uses a wake pipe and a serving thread, and guards the recorded packets, pending bytes, garbage count, state and late reply with a mutex and condition variable. The header includes termios.h, mutex, thread and condition_variable, and Name() and DevicePath() return members inline. None of that compiles for Windows, and posix_openpt has no equivalent inside a Wine process anyway.

What Windows needs is different in kind. The board has to live in a server outside the process, on a pseudo-terminal that the Wine prefix's dosdevices links to a COM port, and the test-side object mirrors it. That gives two implementations behind one public face. I could scatter #ifdef blocks through the private members, but that keeps platform headers in every test and tangles two very different member sets. A virtual base class would change how tests build a board, and the promise is that TSimBoard board("COM3") keeps working. So I'll hide everything behind a TSimBoard::TImpl held in a unique_ptr. The header then keeps only array, chrono, cstdint, memory, string and vector, plus termios.h under #ifndef _WIN32.

The existing pseudo-terminal code moves nearly unchanged into TImpl in the current source file, which takes over the threading includes. The public methods become one-line forwards. Name() and DevicePath() move out of line because their strings now live in the implementation. The destructor has to be defaulted in the source, where TImpl is complete, or unique_ptr will not compile. I declare TImpl in the public section, probably so the implementation files can name it freely. LineSettings() goes under the same guard, since termios means nothing on the Windows side. The constructor's comment should now say it throws std::system_error when no board can be made, with no pseudo-terminal here or no server to reach there.

The mirror brings subtleties. Packet time stamps must be on this process's steady clock, not the server's, so tests comparing them with their own now() stay valid. The header comment should say so. State can change without any packet, as when a timed move runs out, and that change still has to reach the mirror. Giving TSimBoardState a defaulted operator== is probably the simplest way for the mirroring code to tell whether anything changed before it records or wakes waiters. The board still speaks for the lights in the test's process, so the simulated camera's pictures show what the mirrored light packets switched on.

Around this I need a board server with a control connection, a remote board type, and a wire format between them. The Windows check script will have to start the server, and the build will need to pick the right implementation per platform. Those pieces still need a careful look while I write them.

For tests, the POSIX board tests should pass untouched, which shows the forwarding is faithful. A new test runs the server in the test's own process, with a temporary folder standing in for dosdevices. It checks that the COM link is a symlink into /dev/pts/ and that a probe is acknowledged through it. It checks that the probe, then noise plus two packets, give three recorded packets, time stamped between the test's before and after, with UV 0x40, a timed move of duration 5 and two garbage bytes. The local lights should show the UV level, and the motor should come back to Stopped without a further packet.